The energy painter keeps its running bookkeeping on the shared graph state: how many energy probes are selected, which one is being drawn, and the last increment drawn. Because of this it needs a writable graph state, and every repaint leaves scratch values behind that look like real settings. The ordinal also travels separately as its own argument. I want that bookkeeping to live only for one painting and to be passed to the painter explicitly, so the graph state can be read-only there. The painter's behaviour must not change, and its tests should no longer need to touch the graph state to set it up.

Today PintaTempEner takes a mutable viewer::GraphState. In line mode it reads st.prevEnergyValue as the start of the segment and then overwrites it with the new increment. In bar mode it reads st.numEnergySelected to divide four fifths of the interval among the bars. The bar's position comes from a separate trailing `ordinal` argument. PintaTemperaturas fills these in before the loop: it sets numEnergySelected from countEnergy, resets energyOrdinal, and for each probe clears prevEnergyValue and increments energyOrdinal for energy probes. None of this is a user setting. It is per-painting scratch that ends up in GraphState only because the painter had nowhere else to keep it, and it forces the painter's signature to take GraphState non-const.

I will gather the three values into one small struct in the painters header: the selected count, the ordinal (1 for the first), and the previous increment. PintaTempEner will take it by reference next to a const GraphState. The ordinal goes inside the struct instead of staying an argument, because selected and ordinal only mean something together when placing a bar. Splitting them across two places is how they could drift apart.

I considered a narrower change that moves only prevEnergyValue into a local and leaves numEnergySelected on GraphState. That would already make the painter's graph state const, but the graph state would still carry a stale count after a paint. Another option is to make the painter return the new previous value. But bar mode deliberately leaves it untouched, so every caller would have to handle that itself. Passing one mutable run object keeps that rule inside the painter.

In PintaTemperaturas the run becomes a local. Its `selected` comes from countEnergy, its `previous` is zeroed per probe, and its `ordinal` is bumped for each energy probe. The fields numEnergySelected, energyOrdinal and prevEnergyValue then leave GraphState, and every caller of PintaTempEner has to pass the run. That loop is being reworked anyway around the period and the PF range, so it is a natural place for the new local. Other readers of those three GraphState fields, if any exist, still need a search before the fields go.

The edge cases to keep:
- When no selected energy probe is counted (`selected` is 0), bars are sized as if there were one.
- Bar mode never chains, so `previous` stays where it was.
- In line mode a skipped segment (kDrawSkip) still makes its increment the new previous. The segment after a skip therefore starts from the skipped increment, not from the last drawn one.
- A unit with no axis draws nothing and leaves the line width at 1. The run must not change that.

The tests should pin these through the run rather than through GraphState:
- Three bars with selected 3 and ordinals 1 to 3 sit side by side. Their widths come from 0.8 × 600 / 3 = 160 twips, at offsets 0, 160 and 320.
- A run with selected 0 fills the whole 480-twip span, and run.previous stays 0.
- Chained lines go 0 → 200, then 100 → 50 after the skipped segment, ending with run.previous at 50.
- The clipping checks reuse one run for a line and then a bar, and both stay inside the plot.